The section comments in the command table are inconsistent. Two name menus by what look like internal identifiers ("lists_menu.", "lessons_menu."), and a third uses the bare Swedish labels "Ångra and Hjälp." with no explanation. Someone scanning the table cannot easily tell which menu each group of rows belongs to. The comments should read as plain English, in one style, so each section boundary in the command table is obvious. Only comments change; behaviour stays the same.

The rows array groups command entries by the menu they belong to, and short comments mark where each group starts. Those markers are uneven. "// lists_menu." and "// lessons_menu." read like variable names, and nothing in the rows nearby confirms they match anything in the code. "// Ångra and Hjälp." uses two Swedish menu labels. Only "Ångra" clearly maps to a row, undo_item. The rows after it, about_item and manual_item, are help entries, so "Hjälp" seems to mean the help menu. None of this is a bug. It is a readability problem for anyone maintaining the table.

I'll rewrite them as plain phrases: "The lists menu.", "The lessons menu." and, for the last group, "Ångra" in quotes followed by "the help menu". I keep "Ångra" quoted because it is the literal menu text a reader may want to search for. I translate "Hjälp" because "help menu" describes the about and manual rows that follow it. I could rename identifiers or restructure the table instead, but that would touch behaviour for a purely cosmetic goal. Changing only the comments keeps the entries, their order, shortcuts and callbacks exactly as they are. Other section comments in the array may need the same treatment and are worth checking for consistency. No test is needed beyond the project still building, since nothing executable changes.